The code that builds a day's document numbers ("CGJH-yyMMdd-001", "RK-yyMMdd-001") is written out several times across the benchmark sources. Each copy builds the day prefix, reads the day's last number, takes the serial after it and zero-pads it. The copies can drift apart. One shared way to do this is wanted, so that every path numbers documents the same way and only one place needs changing.

Today `handNumber` builds the day string from the prefix and `Clock::utcNow()` in "yyMMdd" form. It binds that string to the `Raw` last-number query, runs `must`, takes the last three characters plus one (or 1 if there are no rows), and formats each candidate with three-digit zero padding until `isTaken` finds a free one. The voucher benchmark has its own `serialAfterLast` and `voucherNo` that do the same over a `Statement`. `ShownNumber::read` writes it out by hand once more. I'll move three small inline helpers into this shared header: the day prefix, the padded number and the serial-after-last read through a `Statement`. `handNumber` will then pass `*last.s` to the helper instead of binding and stepping the `Raw` itself.

I'm keeping the `Statement` form because the voucher code already uses it, and a `Raw` can hand over its statement. The `handNumber` signature stays as it is, so its callers don't change. The serial-after-last read no longer goes through `must` on `last`. I need to check that a failed `exec` through `Statement` still aborts the way `must` did. With `ShownNumber` using the helper, `Naive` can pass `shown.last` to `handNumber` and drop its duplicate `lastNo`. A test should confirm that the number for the day's first document ends in "-001" and that numbers stay the same as before.